When a chunked rebuild runs out of disk space, the partial file stays behind and keeps the disk full for everything else. The rebuild should clean up after a full disk. Installing the finished file should also go through the shared install step used by the other downloads, rather than replacing the target directly.

Today downloadChunked takes the FileStateCache and, at the end, calls installPart with the progress clock's current time. installPart replaces the target and records the file in the cache on the spot. The other download paths are moving to an InstallBatch that does the replace and the cache entry, so this header's declaration has to take an InstallBatch& instead. The comment needs updating too: the function now hands the verified file to installs rather than putting it in place itself.

The second change is about a full disk. If a write or the final close fails because the disk is full, the .part file is left in place and keeps holding that space. I want such a failure to close and remove the partial file. A tradeoff is that a resume after freeing space then starts over, but leaving the disk full is worse. Since withRetries now stops at once on a full disk, there is no pointless retry.

Callers of downloadChunked need to pass the batch, and that still needs a look. A test should check that an ENOSPC write leaves no .part file, and that the finished file reaches the batch instead of the cache directly.